The tip-of-the-day assistant window stays on top of every program, not just the manager's main window. It also always sits in the main window's lower right corner, where it can hide the document button the user is working with. It should float only above its own main window. It should open in a spot that leaves the focused control visible, and it must still not take the focus.

Today TfrmAssistant is created with Qt::Tool, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus. Because of the stays-on-top hint it floats over other programs' windows too. As a tool window with the main window as parent, it already stays above that window, so dropping the hint should give the wanted behaviour. The existing flag test has to flip to check that the hint is absent. placement() takes only the main frame, the status bar height and the assistant's size, and always returns the lower right corner. In a document window that corner holds buttons such as Save.

I give placement() an optional avoid rectangle, defaulting to an invalid QRect, so existing callers and the current expectations stay unchanged. If the rectangle is valid, I try the corners in order: lower right, lower left, upper right, upper left. The upper corners sit below the menu and tool bar. I take the first corner whose frame does not intersect the rectangle, and fall back to lower right if every corner is blocked. placeBy() takes the application's focus widget when it belongs to the main window and not to the assistant, and passes its global rectangle. The header comments need updating to say the window is placed again on every show.

Tests should cover three cases:
- A control at the lower right moves the window to the lower left.
- A wide control along the bottom moves it to the upper right.
- A far-off control changes nothing.

A live test should also check that the assistant opens clear of a focused button, that the focus does not move, and that the assistant stays inside the main frame.